The range getter on the latency distribution's mobile object hands back a bare pair of numbers, which says nothing about which is the minimum, that the maximum is excluded, or where the values come from. The public API should return a dedicated, named range type instead, with accurate documentation.

Today RangeGet returns a std::pair<long long, long long> copied from the impl's range member. RangeMinimumGet and RangeMaximumGet read .first and .second from that member. RangeSet assigns it with {minimum, maximum} once the server has accepted the range. A caller holding the pair has to remember the order and the half-open convention on their own. I want RangeGet and the stored member to use a range type from its own header, and the header to stop including <utility>. I will also correct the comment: the value is what was read at creation or last accepted by RangeSet, the maximum is excluded, and the getter asks the server nothing.

Because the implementation keeps using .first/.second and brace assignment, the new type probably needs to keep those members and that construction, so nothing else in the implementation has to change. I still need to check its other users. Tests should pin down three things: the default [0, 1 s[ comes back from RangeGet, an accepted RangeSet shows up there, and a refused range leaves it unchanged.